Every search currently reads and parses every relation set in the store, just to report the few relations that touch its hits. The cost grows with the total number of relations, not with the size of the answer, and it is paid again on every query. Searches should report relations without redoing that work each time. What they report must stay exactly what the stored sets say. That has to hold after a resource is resynced with different links, after it is resynced with the same links so the set keeps its size, after a restart, and after the resource is removed.

Today `respond` calls `relations::list(s.store.fs())`, which lists the relations directory, reads each set file and decodes the whole `RelationSet` JSON. Only then does it filter down to relations whose `from_id` or `to_id` is among the hit source ids. A not-found error is tolerated, and any other error fails the search. That full read on every query is the cost I want to remove, because the hits touch only a handful of ids.

My plan is a relation index that remembers, for each set file, where each relation's object sits in the file and a sorted table of id hashes mapped to relation numbers. `respond` then builds its source-id set first and asks `relations::touching(s.store, sources)` for just those relations. Since a hash match may belong to another id, each candidate object is decoded and its ids are checked exactly before it is kept. The order must match what `list` yields, so the test can compare the two directly.

Staleness is the hard part. I could hook invalidation into `rebuild` and `remove`, but a set can change in other ways, such as a write in place or a file replaced by rename. So freshness is decided from the file itself, using device, inode, size, mtime and ctime taken from the opened descriptor. A rename gives a new inode, and a write in place moves the change time even when someone sets the modification time back. Size alone is not enough: a resync where only the digest text changes, or where one id of the same length replaces another, keeps the size. When the identity differs, or the file vanishes, the entry is rebuilt or dropped. A corrupt set must still fail with the same message `list` gives, so I am pulling that wording into a shared helper.

Edge cases: an empty id set returns nothing. An id that appears in no set returns nothing. A set that is removed must disappear from answers. After a restart the index starts empty and is rebuilt from disk, so results there must match too. Files are opened without following links, and anything that is not a regular file is treated as having no identity.

The relations unit tests cover the index against `list` through in-place rewrites with the time set back, replacements that keep the time, and re-encoded values. This file needs the end-to-end check through the runtime. The test writes a.md linking to b.md, then resyncs with a.md also linking to c.md and c.md linking back to a.md. It then resyncs again with a.md reworded but keeping the same links and therefore the same number of relations. After that it restarts the runtime, and finally removes the resource.

At each step the test compares `answer->trace.relations` with the stored sets filtered to the hit sources, read through `with_store` and `relations::list`. It also pins the expected "from to digest" triples. Each digest is `sha256:` plus `base::sha256_hex` of the current text, so a stale digest after the same-links resync shows up as a failure. After removal, the relations reported for "zebra" must be empty. This needs `base/hash.h`, `ingest/relations.h` and `<set>` included in the test.